When I quit the program while the sequence editor has unsaved edits, I'm asked whether to save. If I answer Yes and then press Esc to close the save-file chooser, or press Esc on the question itself, the editor can react as if I had pressed Esc in it. It should not. After I back out with Esc, the editor should still be shown with my edits and the program should keep running. This should hold whichever editor control has the focus. A real Esc pressed in the editor afterwards should still cancel it as before.

The existing test CancelOrASaveNotMadeKeepsTheProgramRunningWithTheEdits covers backing out of the exit. It does this through the m_chooserCancels flag, so the chooser never really opens and no key ever reaches a widget. That misses what a user actually does. Esc is pressed while the modal chooser (or the question box) has the keyboard, and the chooser closes on the press. The release then goes to whatever editor control has the focus again: the OK button, the grid, the search field or a toolbar button. If the editor, or one of those controls, treats that stray release as its own Esc, the editor is dismissed and the edits are gone, even though the user only meant to cancel the save.

The fix I want in the editor is to act only on an Esc whose press it actually received, and to ignore a lone release that follows a modal dialog. Where exactly the editor reacts to Esc still needs a look. It is probably a key-release handler or a filter shared by its child controls. The alternatives are to swallow key releases globally or to defer closing the chooser. Both are broader and would hide the problem rather than tie the editor's reaction to a whole keystroke.

For the test I want real widgets, not the flag. The m_chooseSeqPanelSaveFile hook builds a genuine QFileDialog with DontUseNativeDialog, opens it and sends it a key press of Escape. It counts a rejection only if the dialog is hidden with a Rejected result, and returns an empty name. That needs the QFileDialog and QTest includes. The cases vary the focused control by object name: okButton, sequenceGrid, sequenceSearch, and toolbarButton1002 for a toolbar button. There is one further case where the question is answered with Cancel and no chooser opens, so the count there must be zero.

The test then sends the Esc release to the focused control and checks several things. Before that, exactly one message was asked. The editor and the main frame are still visible. The applyButton is still enabled, which shows the edits are kept. Last, a full key click of Esc on the same control must still hide the editor, so the fix cannot simply make the editor deaf to Esc. The hook is reset to nullptr at the end of each case so later cases and tests are unaffected.